When the device link reports a serial, the window should announce "iPhone Connected, reading data..." at once and then start a backup run. The serial is taken only after the run's backup tool has started, and the run finishes on its own. Today the link test expects the serial to be set straight away, which no longer matches what the window does.

In the test of receiver order, the link test reports a garbage path and then the new serial. It then expects form.BackupSerial to equal kNewSerial right away. Once a report starts a backup run, the serial is set only after the run's tool has started, so an immediate check would be racy or fail. What the user sees at once is the notifier text. So the test should check that "iPhone Connected, reading data..." appears right after the report. It should then wait with test::waitUntil until the serial lands, and again until form.BackupRunning() is false, so the run has ended before the test goes on.

Waiting for the run to end matters. The rest of the test shows buttons and panels and checks status. A run still in flight could change those and make the test flaky. I assume this run ends at once here, once its backup tool has started. The run's real behaviour belongs in its own dedicated test.